Each prepared LLM request carries its own transfer timeout: 60 seconds normally, 300 for long-thinking models. The service also has configured request and session timeout options. So there are two sources of truth for how long a request may sit idle. Timeouts should be governed in one place only. The prepared request should just say whether it thinks long.

Right now `prepare` stamps `setTransferTimeout` on the QNetworkRequest from two file-local constants. One is 60'000 ms. The other is 300'000 ms, used when `thinksLong` is set. The service meanwhile exposes `options().requestTimeout` and `sessionRequestTimeout` with the same values. So the numbers are duplicated, and a change to the service options would be silently overridden by the per-request transfer timeout Qt enforces. I'll drop both constants and the `setTransferTimeout` call, and keep `prepared.thinksLong` as the only signal. The service can then pick the idle or session limit from its own options. Whatever code sends the request probably already does, or needs to, consult `thinksLong` to choose between the two. I still need to check that, because otherwise thinking models lose their longer window.

The builder tests stop comparing `transferTimeout()`. They should pin down that `thinksLong` is true for o4-mini, for o3-pro through the responses dialect, and for Anthropic with thinking enabled. It should be false for gpt-4o and plain Claude. They should also keep asserting the service defaults of 60 s and 300 s.